When saving a drawing fails, the out-parameter of TJwwData::SaveToFile only says why it failed, not what failed. Callers such as the copy tool cannot tell the user which step went wrong. A failed save should report both what failed and the reason.

Today SaveToFile takes an optional TSaveFailure pointer. The header comment promises that, when it is given, it says why the save failed. The rest of the contract is sound. A failed save returns false and leaves any previous file at the path untouched. A write-protected file is not replaced. Versions outside 220..65535 are refused, and the document is not changed. The gap is that a reason without its operation, whether creating, writing or replacing the target, is not enough for a useful message. I am replacing the type with TSaveError, which carries both what failed and why, and renaming the parameter to error. I am not adding a second out-parameter, which would split one report across two pointers. The nullptr default stays, so callers that pass nothing keep compiling.

Every caller that passes a TSaveFailure, probably including the copy tool, still needs a look and has to move to TSaveError. Wherever the type is defined must change too. Tests should cover two cases. A refused version should return false and fill in both parts of the error. A write-protected target should stay untouched and report the step that failed.